The trailing comments on the music kit's function declarations are out of line: the set_sync_callback comment sits further right than the rest. The block should be laid out the way the project's formatter would leave it, so the header stays tidy and formatter runs produce no diff.

Today setup_music, load_music, start_music, read_song_position and stop_music share one comment column. The set_sync_callback declaration is longer, so its comment starts further right and breaks the block. Nothing is wrong with the declarations or the comment text. Only the whitespace before the comments needs to change.

I am moving the first four comments out to the set_sync_callback column, which is what alignment of consecutive trailing comments gives. I could shorten the set_sync_callback line or its comment instead, but I would rather leave the wording alone. The stop_music comment is long. Pushed out to that column, its line would probably exceed the column limit, so it stays two spaces after the declaration, the form I expect the formatter to pick there. The music_error declaration below is a separate group and stays as it is. There is no behaviour change and nothing for a test to pin down. A build and a formatter check over the header are enough.